Choosing Email on a note does not hand its message to the desktop the way every other address is handed over. A test or sandbox that replaces the desktop handoff never sees the mail, and the message still reaches the real launcher. Email should go out by the same path as links, so that replacing that path catches it too.

The existing email test reads the mail back as it reaches the launcher, through m_mailOut, and checks that the subject is "Jottex Note" and the body is the note's text. Links opened from a note go out through the desktop seam, which TestSeams replaces and records in openedUrls(). The email action probably calls the launcher itself instead of going through that seam, which is why a replaced seam misses it. I want mnuEmail to build the same mailto URL and pass it to the desktop seam. I will check that the filtering on the way out keeps the subject and body fields and does not treat the mail as a link to refuse. The existing launcher-based test should keep passing, provided the default seam still ends at the launcher; I still need to confirm that.

The new test removes m_mailOut first and installs TestSeams. It then opens a fresh NewNote window, types "hello" and triggers mnuEmail. It checks three things: exactly one URL was recorded, its decoded "Body" query item is "hello", and m_mailOut was never written. That last check shows nothing reached the launcher behind the seam.